ViewNamespace has no way to ask the service how large an open file currently is. Callers need the current size of a file they have opened, with the same retry behaviour (--sbt_num_rpc_retries) as the other calls. A failure should come back as an error, with the size the caller holds left unchanged.

OpenForWrite builds the exclusive create argument inline and sends CreateFile or CreateDirectory through SendAndWait with options_.num_rpc_retries. I am adding a size query, FileSize, taking a BridgeFileHandle and an out-parameter. It sends GetFileSize with the handle's lookup_result->file_handle(), using the same SendAndWait and WithRetries(retries) pattern. It writes *size only when the call succeeds, so a failure leaves the caller's value alone. A null lookup_result or a null size pointer returns kInvalid and sends nothing. I also pull the inline create out into a private CreateEntity so each RPC sits in its own helper, and OpenForWrite calls it unchanged. The header comments should record the retry behaviour and the "Error in GetFileSize" failure text, which SendAndWait probably produces.

A test should pin down several cases. On success the reported size comes back. A failing RPC leaves *size untouched and returns the error. Retries follow the configured count. An unopened handle yields kInvalid with nothing sent. OpenForWrite's create behaviour, including kExists for an existing file, should stay the same.